This small helper that sends WM_DELETE_WINDOW to an X window doesn't follow the project's source formatting style. Continuation lines use a four-space indent, arguments aren't aligned to their opening parenthesis, and brace initialisers are spaced differently. The file should match the project's formatter so that a formatting check passes and later edits don't produce unrelated whitespace noise.

The helper interns an atom through xcb_intern_atom_reply, builds an xcb_client_message_event_t, and sends it with xcb_send_event. Its behaviour is fine. Only the layout is out of line with what the formatter produces. Other files changing alongside show the formatter's conventions: continuation lines get an eight-space indent, arguments wrap aligned under the open parenthesis, and braced initialiser lists get inner spaces. For this file that means three fixes. The wrapped argument line inside atom() moves to an eight-space indent. The second argument of xcb_send_event aligns under the parenthesis. The empty initialiser becomes "event{}", with no space before the brace.

I'll reformat by running the formatter over the file rather than editing by hand, so the result matches what the check expects. The semantics don't change. The event is still value-initialised, and atom() still returns XCB_ATOM_NONE when the reply is null and frees the reply in every case. No behaviour test is needed. The useful check is that the formatter reports nothing left to change for this file, and that the file builds as before.